Reading a tip file checks every cell against one fixed game's number range, so the rules cannot follow whichever game is actually being played. Loading a tip file should apply the current game's rules to each cell. While in this area, the German "losNr" naming should become plain English ("ticket number"). The extra global write helper that sits beside the tip-file functions for the command line's "generate --out" is redundant and should be dropped, with that caller writing tip files the same way as everyone else. Saved files and error messages must stay exactly as they are.

Today the tip-file code has four jobs. It proposes a file name, encodes a sheet and ticket number into bytes, writes those bytes atomically through QSaveFile (throwing FileError on failure), and reads and applies a file back onto a sheet. When applying, each comma-separated field goes through TipSheet::cellValue with only the text. From a row's first cut row onward, anything after a colon is dropped. Rows without a line keep their state. A line after the last sheet row becomes the ticket number. Since cellValue has no game to go on, the range it allows is presumably the compile-time one. The surrounding code is already moving away from that. Row checks use game.contains and game.highestNumber, and the printout uses game.daysBetweenDraws(). So this file is one of the last places tied to the fixed rules.

I am giving apply a const Game& and passing it to both cellValue calls. That means the middle cells and the last cell are judged by the same game. I also considered having cellValue read some shared current game. I am not doing that, because the other code now passes the game explicitly, and keeping one style means apply can be tested with any game without setting global state. Encoding does not validate anything, so encode and write do not need a game. Their only change is renaming losNr to ticketNumber, in both the definition and the header declaration, including the output parameter of apply.

The free writeTipFile function outside the namespace only forwarded to TipFile::write. I am removing it from both the source and the header. The command-line "generate --out" path probably calls it, so that caller needs to switch to TipFile::write, and I need to search for any other users. FileError is still thrown here, but its include changes to draws/Error.h. That header probably now holds FileError together with the other error types, which I should confirm. Every caller of apply also has to supply the game it is using.

Tests should pin down several things. A cell that is in range for one game but out of range for another must come out differently depending on the game passed to apply. Colon truncation and the rule that a missing comma leaves the cell empty, with the rest going to the last cell, must behave as before. A file with an extra line must set the ticket number, and a file without one must leave it untouched. Encoding a sheet and applying the bytes back must reproduce the cells and the ticket number. Writing to an unwritable path must still throw FileError with the same German message.